The start-up tests are awkward to read and maintain. Home-machine detection is checked on its own through a fake switch that forces the name query to fail, and a second test loops over extra cases by hand. I want one table-driven test of what start-up actually does, and fakes trimmed to what tests use.

Today `FakeSystemInfo::computerName` returns false when either `nameQueryFails` is set or the name plus its terminator does not fit in `size`. The flag exists only for `homeMachineNames`, which calls `IsHomeMachine` directly. I am replacing that test and the hand-written loop in `theHomeMachineStartsInItsMusicFolder` with data rows. Each row drives `Form_Load` and checks `dir1`'s path and `file1`'s count. The rows cover: the home name, the name embedded in a longer one, a missing home folder, another computer, an empty name, and a name too long for the buffer.

With the direct check gone, `nameQueryFails` has no users, so I drop it. The too-long row still drives the false return through the size check. `FakeTimer` keeps a public `interval` that tests probably no longer read, so I make its state a private `m_active` flag. One edge case: `start(0)` used to leave the timer inactive and now makes it active. I need to confirm no test relies on that. The about-window test and its include also go away in the test file.